Reading MRC/CCP4 maps sometimes picks the wrong byte order: large grids, such as a side of 20000 or 65536, or files whose machine stamp is missing or wrong, get misread or rejected. The reader should follow the machine stamp and otherwise choose the order that yields a plausible header. It should read only regular files, and failures should be explained in words that name the file so callers can show them.

Right now the header comment for readMrc only says a mode-2 map is read "in either byte order". The order is probably guessed from the header numbers alone, and that guess breaks when a real side is large. The tests need a little-endian side of 20000 and a big-endian side of 65536 to read correctly, so no size may count as too large. I will trust the machine stamp first: 0x44 0x41 or 0x44 0x44 means little-endian, 0x11 0x11 means big-endian. I will not trust it blindly, though. In the source file, orderPlausibility scores each order: a known mode scores most, then positive sizes, then sizes the file can actually hold. The order with the higher score wins, and the stamped order (or the machine's, when there is no usable stamp) wins a tie. This also handles files whose stamp names the wrong order.

When a read fails, the caller today only sees the printed text. I will add a private variadic fail() with a printf format attribute, which prints the message and stores it without its line break in error_. The public lastError() returns it, empty after a success. That means including <string> in the header. Messages must be worded plainly and name the file: a file too short for the stated sizes, with the needed byte count computed in long double because it can exceed 64 bits, or an unsupported mode named through modeName. Tests should fix the stamp/order combinations and the exact message text in both byte orders.